This file uses bare literals for the largest seconds count it converts and for the size of its text-formatting buffer. Readers cannot tell what these numbers mean, and the buffer size can drift from the matching size used elsewhere. Both should be named, and behaviour must stay exactly the same.

TimeOfDay turns a day fraction into seconds with std::fabs(fraction) * kSecondsPerDay + kHalf. It returns {0, 0, 0} unless the result is below 2147483647.0, and only then casts to int32_t. That literal is just the int32_t maximum, so I write it as static_cast<double>(INT32_MAX). The value converts to double exactly, so the bound does not move. The negated comparison stays as it is, so NaN still falls into the early return. DateTimeToText formats into a local char buffer[260]. I plan to size it with kWorkBufferSize from runtime/library/conversions.h, which is why that header gets included here.

I still need to check that kWorkBufferSize is 260, or at least no smaller. snprintf is bounded by sizeof buffer, so a smaller size would quietly truncate output rather than overflow. The tests should cover two things. First, a fraction large enough to pass the bound still yields {0, 0, 0}, and normal fractions give the same hour, minute and second as before. Second, both DateTimeToText formats produce the same text as before. The nearby code naming GetBytesData's type-code limit and FreeBlock's thresholds follows the same pattern.